Leftovers of interrupted saves are cleaned up today by recognising their names and checking a file lock. Where the system has no working locks, a save cannot tell a dead writer's file from a live one. Any file whose name merely looks like ours can be deleted, and leftovers are only found under the name the file had then. A whole copy of old bytes is reported once, even if the user never saw the message. Copies may also land in a folder a restart empties. Cleanup should remove only files a save provably made, and copies should be reported until seen.

Right now `createNamed` takes only the file name, makes "[.]doc.txt.velnote-KIND-x1y2" in the folder and holds an flock on it while it is open. `abandoned` walks the folder for the prefix and takes a file to be abandoned if it can lock it. `removeLeftovers(folder, fileName)` builds on that, and `claimOldCopies` renames each abandoned "old" copy to its "kept" name so it is reported exactly once. This has several weaknesses. Where flock does nothing, every file looks abandoned, including one another process is still writing. A name that matches the prefix is enough to get a file deleted, whoever made it. Leftovers are only looked for under the one file name passed in. And the rename counts as the user being told even if the app dies before showing anything.

I'll replace name-and-lock inference with a record. `createNamed` takes the whole `target` and records each made file with its device, inode and the creating process. A later save or open can then find it under any name of the target, and treat it as abandoned only when that process is gone. The flock stays where it works. `forgetMade(fd)` drops the entry once the file is unlinked or has been renamed into place. The callers in `replaceAtomically` need that on both paths. `removeLeftovers(target)` then removes only recorded files; a file with no record is never touched. "Partial" copies are found under their "old" and "kept" names with the same token.

Reporting becomes `unseenOldCopies` plus `oldCopiesSeen`, so copies are named again each time until the user has actually seen them. The header's `claimOldCopies` turns into `oldCopies`/`oldCopiesSeen`. `copyFolders` gains the user's state folder and moves any in-memory folder last, and `inMemoryFolder` backs an `emptiedAtRestart` query. The record probably lives under XDG_STATE_HOME, so tests point that at a temporary folder. Tests should pin down four things: saves still work where locks fail, copies go where they outlive a restart, nothing without a record is removed, and the renamed line-end cases.